The About box shows only the fixed text lines, including the software version, so a user with more than one board cannot tell which board the control panel is talking to. Under the version, the box should name the connected board, or say it is not connected.

Today DrawTextLines paints only the static TEXT_LINES entries, each in its own font at fixed pixel positions, ending with the version line. The box has no knowledge of the board link. TFormMain now gets a description of the link from the board, so the plan is for the about box to hold a QString set by its caller before ShowModal. TFormMain passes the description when Board.IsOpen() and an empty string otherwise. I draw the line myself instead of adding a TEXT_LINES entry, because that table is constexpr with fixed const char* text, and this line changes at run time.

The description can be long, for example a serial number or a path, so I elide it on the right within a fixed width that fits inside the box. An empty description shows "not connected". I use Arial at TEXT_PIXEL_SIZE, and place the baseline as the other lines do, with y plus ascent. A test should check both the empty case and the connected case, and check that a very long description stays inside the width and ends in an ellipsis.